Loading a serial file's length and saving a copy each report errors their own way. The scan shows its own fixed "Couldnt open file!" box, naming neither file nor reason. Save as builds its own sentence. The reading code should not open dialogs. The window should word load and save failures the same way as its other failure messages, giving the file's path and the system's reason.

Today scanDuration takes the ErrorReporter and calls showErrorBox("Couldnt open file!", true) itself when the file will not open. That ties the engine to the UI and leaves the caller unable to say which path failed. saveTo calls showErrorBox("Error saving to " + target + ":", true) after a failed CopyFileA. The plan is for scanDuration to return its duration together with a failure value, built by fileFailure with Failure::Kind::OpenInput, the path and lastSystemError(). The window then turns that value into text through the shared failure-text helpers, as the export and port paths now do. openFile, onPlay and showRecordingLength all need the same "scan, show the box if it failed, give back the duration" step, so I put that in one MainDialog member instead of repeating it three times.

In saveTo I capture lastSystemError() right after CopyFileA fails, before any string work can overwrite it, and report it as a WriteOutput failure on the target. If the size query fails, or the file holds no whole chunk, the scan still returns no duration and no failure, so no box appears, as before. The old spelling was kept because logs and scripts match it, so I need to check what the new load text says. Tests should cover these cases. A missing path gives OpenInput with that path. An unreadable size gives an empty result with no failure. A good file gives its duration with no failure.